When the icon theme has no icon for a button, the player falls back to the style's small standard pixmaps. On dense screens, and on the enlarged hint icon, these look blurry. They also ignore the dark buttons and the light hint disc. The fallback icons should stay sharp at every size and pixel density, in colours that suit where they sit.

Today IconForStyle takes a QStyle and, when the freedesktop theme lacks a name, returns the style's standard icon. Those are small pixmaps. The view then runs the hint icon through AtLeast, which asks for a pixmap at the logical size and scales it up. On a screen with a pixel ratio of 2 the result gets enlarged twice and turns soft. The style's own icons also come in whatever colour the style picks, which doesn't suit light-on-dark buttons or the dark glyph on the hint's light disc. Scaling the pixmaps better would still leave them blurry. So I'll change the signature to take a QColor and have the fallback draw the player's own icons as shapes in that colour. Those render crisply at any size and ratio. The header then needs QColor, and the QStyle forward declaration can go.

The caller chooses a light colour for ordinary buttons and a dark one for the hint. AtLeast also has to take devicePixelRatioF, request the pixmap in device pixels, and set the ratio on the scaled result. A theme may still hand back small pixmaps, and this keeps them from being enlarged twice. Unknown names must still give a null icon, because the button switches to text-only mode in that case. A test should request pixmaps at ratio 2.0 for the hint and menu buttons. It should check that they have twice the pixels but the same device-independent size as iconSize.